The print preview's ruler draws its indent markers as "▼" and "▲" text glyphs. These depend on font and code-page conversion, and they may show wrongly or look uneven. The first-line, left and right indent markers should appear as clean triangles that can still be dragged as before.

Today BuildRuler makes each marker a TLabel. It sets an Arial font and a caption of a Unicode triangle passed through cp1253::FromUtf8. That glyph probably has no faithful form in the Greek code page, so the marker's look depends on the font and the conversion. The label is 10 by 12 pixels, so the real hit area does not match what the user sees. I want a small TGraphicControl subclass, TRulerMarker, that paints its own filled polygon. It has a PointsDown flag: down for FirstInd, up for LeftInd and RightInd. It draws in clBtnFace with a black pen. This avoids any font and keeps the mouse handlers.

The three members in the form header change type from TLabel to TRulerMarker. The marker lambda takes a bool instead of a glyph. It sets bounds of 9 by 7, moves the tops to 3 and 16, and keeps the OnMouseDown, OnMouseMove and OnMouseUp wiring. Paint uses Width()-1 and Height()-1 so the outline stays inside the control. I still need to check whether RulerItemMouseDown/Move or the code that places markers assume TLabel or the old 10-pixel width when centring on an indent. A test should check each marker's direction and that dragging still updates the indents.